The PDF export form always treats the owner and user passwords as RC4 passwords. It shows them by reading the stored bytes back from the 8-bit code page, and it stores what is typed the same way. Once a document is set to AES-256, this is wrong. AES-256 wants passwords as prepared UTF-8, so any character outside Windows-1252 is refused or mangled. The form should take whatever AES-256 allows, such as Cyrillic or emoji, and store it as UTF-8. It should name the character when SASLprep refuses one, and it should show the password again as typed when reopened.

Today FillControls fills both password edits through a local FromAnsi helper, which decodes the stored std::string as the ANSI code page. CopyBack calls PasswordOf, which passes the text to PasswordBytes with only the edit's role. The dialog's done() checks each edit with PasswordRefusal on text and role alone. Nothing in this path knows which cipher the settings name, so the form always behaves as if the cipher were RC4. That matches the old command-line path, which ends in platform::ToAnsi. Under AES-256 the stored bytes are UTF-8. Reading them as ANSI would show mojibake, and writing them as ANSI would lose characters or refuse them.

I want the cipher to come from one place and drive every step. FillControls hands s.encryption to the dialog through a new setter, so done() can pass it to PasswordRefusal and refuse by the right rules. The edits are filled through PasswordText with the same encryption, so stored bytes become text the way that cipher wrote them. PasswordOf gains an encryption parameter and forwards it to PasswordBytes. CopyBack passes s.encryption. I could have kept a separate ANSI/UTF-8 branch in this file, but routing everything through the shared PasswordRefusal, PasswordBytes and PasswordText keeps the form and the CLI reader on one definition of "valid" and one encoding. FromAnsi then has no users and goes.

The PasswordBytes and PasswordText overloads that take an encryption still need a check, as does the SASLprep refusal text. A test should set kAes256 and type a control character such as U+0007. OK should be refused, with a box naming U+0007 as a character AES-256 passwords may not hold. The test should then accept Cyrillic and an emoji, check that the stored bytes are exact UTF-8, and check on reopening that the Cyrillic text shows as typed. The existing RC4 refusal tests should keep passing unchanged.